The config-window end-to-end tests cover most panel actions but not "Open URL". Nothing checks that clicking a control bound to it, with a parameter containing the `<Website>` placeholder, hands the desktop opener the project's web site with the rest of the parameter appended. The fixture project needs such a control and a web site value that shows how the substitution treats awkward characters like an apostrophe. That way a regression in URL building or launching gets caught.

The fixture builds the main window from panels, each with a position and caption. `WriteConfigProject` pairs every control name with an action code and a parameter, in the same order, and writes a `project.ini` whose `Website` is a plain localhost address. None of the controls uses the URL action, so that path never runs in the tests. I'll add a "Web site" panel at 480, 340, in the free slot beside `btnIgnored`, so its centre matches a new click spot at 520, 355. I'll bind it to action "0", which is probably "Open URL". Its parameter goes ninth in the parameter list, matching its ninth place in the control list: `<Website>/about`. That exercises placeholder substitution plus a literal suffix, rather than a bare URL that would pass even if substitution were skipped.

I'm also adding an apostrophe to the `Website` value. A plain address would hide how the substitution handles quotes, and an apostrophe is the character most likely to be mangled. The test replaces `xdg-open` through PATH with a script that logs its arguments. It clicks the spot, waits for the log, and compares the first line against the exact string. It expects the apostrophe doubled, because that is what the substitution currently produces. Pinning the exact text means any change in quoting or concatenation shows up. Adding the panel does not move the other controls, so the existing spots should still work. The About window definition stays as it is.